The write command always downloads both the part and the system sheet, and only to an instrument whose serial number matches. Users want to download just the part or just the system. They also want to be able to write to whatever instrument is connected, so a partial update or a swapped unit does not force a full, serial-checked write.

The Options struct holds the command settings: the file, the output, the optional convert choice, the mode digit, the backup dir and the history settings. It has nothing that limits a write to one download or relaxes the instrument identity check. I'm adding three plain bools, partOnly, systemOnly and anyInstrument, each defaulting to false, with a comment tying them to --part-only, --system-only and --any-instrument. They are bools rather than one enum because the two "only" choices conflict with each other, but --any-instrument combines with either. The parser probably needs to reject --part-only together with --system-only, and to refuse all three outside write.

In the command code, a scoped Instrument object sets the session's instrument identity (serial number plus generation) and clears it on exit. With anyInstrument set, probably no identity is given. Tests should pin the parse of each flag, the conflict between the two "only" flags, and that a write with one of them sends only that download.